The list of property puts in the EmbeddedControlTest test that checks every property put is what the next control starts with is hard to read. Its entries are aligned in a grid with no grouping. Regroup them by the area they belong to (general and legend, info window, 3D view) so reviewers can see what is covered.

Right now the puts vector packs every property ID and value into column-aligned rows. The row breaks fall where the padding runs out, not where one area of properties ends and the next begins. A reader has to know that 36 through 45 are info window settings and 46 through 52 are 3D view settings. The axes block below already opens with a comment naming what it covers, so this vector is the odd one out. I will split the entries into three runs, each led by a short comment: general and legend (3, 5, 600, 601, 6, 7), info window (36 to 45), and 3D view (46 to 52). I will also drop the column padding, since it only worked while the rows were uniform.

Every ID and value stays exactly as it is, including the short{1} for 52 and the 0x-prefixed long colours. Only the layout and the comments change, so the test checks the same properties. I need to make sure no entry is lost or duplicated when I move things between lines. No new test is needed, because the existing assertions still cover every put.